The player seeks the music back to the frame's position as soon as a single measurement shows it drifting more than the allowed margin. One late audio callback is enough to make the sound skip audibly. Correction should only happen when the drift persists over several frames. It should also be possible to turn correction off entirely and seek the music only on jumps, as the old engine did.

Today KeepMusicInStep reads the heard position from OrvMusic::PlayPosition and compares it with the frame's position. If the difference exceeds MaxMusicDrift in either direction, it calls SetPosition at once and increments musicCorrections. That reaction to a single sample is the cause of the problem. A one-off late callback reports a stale position, and the player seeks even though the music is actually fine. I considered raising MaxMusicDrift, but that would tolerate real drift for longer and still not tell a glitch from a trend. So I will count consecutive out-of-range measurements in driftingFrames. Any in-range reading resets the count. The seek happens only when the count reaches DriftFrames (3), and the count resets after a seek.

I also add correctMusic, set through SetMusicCorrection. It defaults to true in the constructor and, when false, makes KeepMusicInStep return early. Both new members need initialising there. The paused and no-position early returns do not touch the counter, which is probably acceptable; whether a pause should clear it still needs a look. Tests should pin down four cases. Two drifting frames cause no seek. A third consecutive one causes exactly one seek. An in-range frame between drifting ones restarts the count. With correction off, nothing is ever sought.